Loading a program file accepts lines of any length, even though a program line has a maximum length. A file with a line that is too long should be refused, with a message naming the first offending line and the limit. This keeps invalid text out of the program pane.

Right now `ProgramFiles::load_from` decodes the bytes as Latin-1 and hands them to `pane.set_program_text` through `lines_with_crlf`. The only content check is the one that refuses NUL bytes. Line length is not checked at all, so a file can put lines longer than `longest_line` into the pane, which a program cannot have. I want to reject such a file the same way the NUL case is rejected. That means calling `fail` with a readable reason and returning before the pane is touched, so what the user already has stays in place.

To find the offending line I'll reuse `line_at`, which already knows where a line ends and where the next one starts. Walking the content with it, I report the first 1-based line number whose text is longer than `longest_line`, or 0 if none is. Because `line_at` is the thing that splits lines, line endings never count toward the length. I scan the decoded content before the CRLF conversion, since that is the text the user wrote. The check is strictly "greater than", so a line of exactly `longest_line` characters is accepted. Tests should cover a line exactly at the limit (accepted), one character over (refused with the right number), an over-long line that is not the first line, and an over-long last line with no trailing newline.